The purchase header reader `TClass_Compra::Preencher_RegistroCapa` opens the whole `LeituraCampos` namespace with a function-scoped using-directive. It then calls `InteiroPadrao` and `Texto` unqualified, next to `MapaLinha` calls. The same thing happens in other readers. It hides where each helper comes from and risks name clashes. I want these calls written out so their origin is plain, with behaviour left exactly as it is.

Today `Preencher_RegistroCapa` starts with `using namespace LeituraCampos`. It then reads the operation kind with `InteiroPadrao` (default 1), the series with `Texto`, and the freight kind with `InteiroPadrao` (default 1). The first two sit between the `MapaLinha::le` calls for `kCapa1cLida` and `kCapa1c`, and the third follows the one for `kCapa4c`. The directive brings every `LeituraCampos` name into the function. A member or a free function of the same name, such as another `Texto` or `Inteiro`, could then be picked up or become ambiguous. A reader also cannot tell at a glance which helpers are field readers. Related readers, like `Le_ItemNF` and the transfer header reader, are being cleaned the same way. So here I drop the directive and qualify each call as `LeituraCampos::InteiroPadrao` or `LeituraCampos::Texto`.

I keep this function's current shape and do not fold these reads into a table. The kind and freight go through `Get_Operacao_ByNumTipo` and `Get_ModalidadeFrete_ByCodigo`. The series depends on the already-decoded kind through `Formata_Serie`, so these reads stay explicit. The arguments, defaults, read order and the `getFieldsByCPRINF1` fallback are untouched, so behaviour should not change. A test only needs to confirm that a row with absent kind and freight still decodes to the default-1 operation and freight, and that the formatted series matches.